The batched per-voice filter in the four-oscillator synth costs more CPU than it should, especially on held notes whose cutoff and resonance are not moving. Two things stand out. Every sample recomputes the filter's gains even when nothing has changed. Moving samples into and out of the grouped working buffer also goes one value at a time. I want this path to be cheaper in both cases, and its output must stay exactly the same: each lane must still match the single-channel filter stage run on that lane alone, bit for bit, for gliding and steady lanes alike.

Today `filterGroup` copies each lane's samples into the interleaved buffer `x[s][v][lane]` one float at a time, in a double loop over lanes and samples. It then runs the chunk sample by sample. For every vector it adds `gStep`, `k1Step` and, for two stages, `k2Step`, then calls `SvfStage::step<type>` with `g` and `k`. Finally it copies the results back one float at a time. The gains derived from `g` and `k` are recomputed for every sample and every stage, even when all the steps are zero. That zero-step case is the common one: a held note at a fixed cutoff.

For the steady case, I split the gain computation out of the per-sample step. A group counts as steady only if every lane in it has `gStep` and `k1Step` equal to zero, and also `k2Step` equal to zero when there are two stages. One gliding lane sends the whole group down the existing per-sample path, which I keep unchanged. When the group is steady, I apply the step once, which leaves the values as they are but mirrors the glide path. I then compute `SvfStage::gainsOf (g, k1)` and `gainsOf (g, k2)` once per vector and use a `step` overload that takes `k` and the precomputed gains. The catch is bit-exactness. The per-sample `step (x, g, k, ...)` must produce exactly the same floats as `gainsOf` followed by the gains-taking `step`. I still need to check in the SvfStage header that the old form is literally built from the new one, with the same operations in the same order, and that the scalar `process` used as the reference agrees with it. The DC blocker in Effects now uses this same pair with constant gains, so the two forms have to agree everywhere.

For the copy, a 4x4 transpose with `__builtin_shufflevector` turns four lanes' next four samples into four per-sample vectors, and the reverse on the way out. I use unaligned `memcpy` loads and stores, because lane sample pointers carry no alignment guarantee. The blocked path only covers whole vectors of lanes (`count / vectorLanes`) and whole groups of four samples (`n - n % vectorLanes`). Everything else falls back to the scalar copy. That means the trailing samples of lanes in whole vectors, and all samples of lanes in a partial vector. One templated `interleave<out>` covers both directions, so the index logic lives in one place. RoomReverb gains the same transpose and load/store helpers, defined there on their own.

The remaining edge cases are about padding and the tail. When `count < groupSize`, `x` is still zeroed first, so padding lanes carry zeros through the filter and are never written back. A chunk shorter than `chunkSize`, or a sample count that is not a multiple of four, goes through the scalar tail. A group with fewer than four lanes never takes the blocked path at all. Transposing and copying do not change any value; they only move it. So the output should be identical to before, and the blocked copies only need to be correct, not numerically careful.

A test should pin exact equality, not a tolerance. Each lane's output should equal a scalar `SvfStage` pair run on that lane alone, over several blocks so that state carries across calls. The cases should cover one and two stages, several filter types, lane counts that fill whole vectors, leave a partial vector, or fall below one vector, and sample counts of 32, 45 and 17. The set should include all-steady groups, and groups with one gliding lane at the start, in the middle and at the end, so the mixed fallback is exercised too.